Several Turkish strings in the program's UI and maintenance log are written without proper Turkish letters or wording. Examples are "Geri Yukleniyor", "Yedek dosyasi kapatiliyor...", "Irtibat", "Orjinal", "Server"/"Client" and "yapılabilinir". They should read correctly in Turkish, because users see them in menus, status lines and the maintenance log file.

The maintenance run now writes its restore step as "Geri Yukleniyor : " followed by the result. When the backup tool reports "going home", it shows the status "Yedek dosyasi kapatiliyor...". Between them they lack the Turkish characters ü and ı. I am fixing the source strings: RestoreStep and the substitute status text in runMaintenance. I also need to sweep the other visible labels: speed-bar short captions, the "İrtibat" menu entry, "Orijinal", the session status "Sunucu"/"İstemci", and the restore-mode refusal message.

Tests that pin exact text must move with the strings. In this dialog test, the maintenance log file's lines must now read "Geri Yükleniyor : OK...". The log is read back as UTF-8, so the non-ASCII letter has to survive writing to disk. The test's u() helper probably decodes UTF-8 literals; I should confirm that, so the comparison is made between real Unicode strings and not Latin-1 bytes.